When a heading block is exported, every fragment in it is written as bold, because headings render heavy. The output ends up wrapping heading text in bold markup. Heading text should come out plain, with only real inline styles such as italic, underline or links kept inside the heading.

Runs walks the fragments of a QTextBlock and sets run.bold whenever the fragment's fontWeight() is at least QFont::Bold. For a heading block the weight comes from the heading's own look, not from anything the author marked, so every heading run reports bold. That adds redundant bold markup around heading text. Underline already has a similar rule: a link's underline is treated as the link's look rather than a text style. I'm applying the same idea to headings. I check block.blockFormat().headingLevel() once per block and clear bold when it is above zero, leaving italic and underline as they are.

One limit: an author can no longer mark a word bold inside a heading, because that bold can't be told apart from the heading's own weight. I accept this. Tests should show that a heading yields runs with bold false while italic and a link stay intact, and that a bold fragment in a normal paragraph is still reported as bold.